The statistics-list benchmark carries its own copy of the timing loop. That loop times the grid's requested query against a raw run of the same statement, counts rows and flags row mismatches. Other list benchmarks probably do the same thing, so the copies can drift apart. The measuring should live in one shared place so every list benchmark times, reports and checks rows the same way.

Today statisticsList builds the GridQuery once and runs rawList to get the expected row count. Then, on each iteration, it calls requestQuery on the model, waits for keys and reads the screen. It sets the iteration time, adds the time to pair.ours and compares rowCount with rawRows. It waits for the footer and then times one more rawList run into pair.raw. At the end it calls report, sets the "rows" counter and skips with "the grid listed other rows than the statement" if any iteration differed. None of this is specific to detail statistics. Only the query, the model setup and the name are specific, and other benchmarks that request a list probably repeat the same body.

I'll call a shared measureRequestedList with the state, the model, the query, g_raw and the name, and keep column and masking setup here. The helper has to keep the details the old loop relied on. It must wait for the footer before the raw run so the two don't overlap, and compare rows on every iteration. It also has to keep the error text and the "rows" counter. One small change: the query is built once and passed in, where before the loop rebuilt it on every pass. A check should confirm that the reported ours/raw pair and the skip behaviour match what the loop produced before.